Some Ogg and libsndfile-kind files are listed but never play. An Ogg file holding Opus, which the Vorbis library refuses, is one example. A VOC file whose sound continues in a further block is another. FFmpeg reads these files fine, so the application should not reject them. When the native library refuses such a file, the source picked for that extension should read it through FFmpeg instead. Files that the native decoders already handle must keep using those decoders. A file that is not audio at all must still fail to open.

Today cAudioSources::ForFile matches a file's extension against each source's extension list and returns the first match. The existing selection test checks that the returned object's type is exactly the expected decoder. For .ogg that is DecOGG, and for the libsndfile kinds it is DecSND. Either library refuses some valid files of its own kinds, such as Opus in an Ogg container or a VOC with a continuation block. In that case OpenSource simply fails and the track cannot be used.

I mean to wrap DecOGG and DecSND in an FfmpegFallbackSource. It tries the primary decoder first and turns to FFmpeg only when the primary refuses the file. I prefer this to adding a separate FFmpeg source to the selection list. ForFile returns one source per extension, so a second source would never be reached for .ogg. Files that already decode natively also keep their decoder this way. The selection test must change with it: when it finds the wrapper, it looks through to Primary() before comparing typeid. WAV and the other sources stay as they are.

The new test should fix which path each file takes. A Vorbis .ogg and an 8-bit VOC made by sox must open with ReadByFfmpeg() false. A libopus .ogg must open with it true. Each file must report a duration of about 1000 ms, within 30. Closing must return 0. A text file such as the README, opened through the .ogg source, must still fail, so FFmpeg does not swallow non-audio. The decode comparison tests should probably also cover Opus and a hand-built continued VOC read through the wrapper, to check that the FFmpeg output matches.